Printing and print preview ignore an attached data source. Print sends just the label as drawn on the canvas, and preview shows it the same way. When a data source is open, Print should produce one label per record, and preview should show the record currently displayed. That way a merge can actually be printed and checked beforehand.

Right now CMainFrame::Print builds a LabelPainter over DrawLabel with the canvas symbols and scale, then prints the canvas label directly. PrintPreview does the same for both its drawing hook and its print hook. The data menu knows about the source and the shown record, but the frame never consults it. So a merge can't be printed, and the preview shows raw field placeholders instead of values.

I'd rather not teach the frame about sources. Instead I'll let the data menu own this: PrintRecords returns false when there is no source, so the frame falls back to its existing single-label path. It returns true when it has handled the job, including when the user cancels the printer prompt. Print passes 1 copy. The preview's print hook passes the chosen copies, and its drawing hook goes through DrawShown, which falls back to plain DrawLabel when no record is shown. Print calls UpdateStatus after a merged print. The preview hooks reach the menu through findChild without a null check, which probably needs a look. A test should pin the false return without a source, the per-record label count with copies, and a preview with no record matching the canvas output.